Rows in the cook's-names table that name a stored food only work when that food is actually in the loaded food table. If a row names a food that isn't stored, or a name without a comma, the cook's words get matched unhelpfully. Such rows should fall back to using the row's words as the search words, so one table serves databases with different contents. Separately, "flake" should count as a describing word and "area" as a plain word.

Today, when CooksNames reads a row, it keeps the right-hand text as Phrase::name only if it contains a comma, and otherwise leaves name empty. In FoodMatcher::queryFor, an empty name means "add phrase->words to required". A non-empty name means "add the cook's own words", on the assumption that the stored food is reachable by name. That comma test is only a guess at whether the row names a stored food. If the named food is missing from m_table, the cook's original words are required, and they probably match nothing useful. I want the decision to rest on what is really stored. So I always keep the full text in name, and in queryFor I ask m_table.lastIndexOfNameIgnoringCase(phrase->name). When the result is negative, I require the phrase's words instead. I prefer this to refining the comma heuristic, because the table is the only reliable authority.

The header comments on CooksNames and Phrase need rewording, since name is now always the row's text and only sometimes a stored food's name. Whatever later uses phrase->name for the stored case should still receive it, but that path needs a look. The word-list additions of "flake" and "area" are small vocabulary fixes. Tests should check three cases: a row whose named food is stored keeps the cook's words, a row whose named food is absent falls back to its words, and a comma-free row behaves as before.